The tile's count of queued script jobs reads the document's own job list. Script jobs are meant to be tracked by the document's script runtime instead, and the document may have no runtime at all. The tile badge should show the runtime's real queue, and zero when no runtime exists.

Right now DocumentTileContent::queuedJobs asks m_document.scriptJobs() for its count and casts it to int. Job tracking is moving to the script runtime, so this read should go through TeskScriptRuntime instead. I'll look the runtime up with TeskScriptRuntime::of(m_document) and return the count of runtime->jobs(). I'm getting at the runtime through that lookup rather than storing a runtime pointer in DocumentTileContent. That keeps the constructor taking only the document and avoids a second reference that could go stale.

A document without a runtime, probably one that is not scripted or not loaded yet, must not crash. So a null runtime returns 0. The file needs the runtime header. Other callers of scriptJobs() still need a look to see whether any of them remain. A test should cover two cases: with no runtime, queuedJobs is 0; with a runtime holding N jobs, it returns N.